Converting an EDL to a new rate must refuse any list where a timecode would land outside the day (00:00:00:00 to 24:00:00:00), and split audio delays count too. A SPLIT delay that becomes exactly a whole day at the new rate should be refused with the outside-day reason. Separately, a reel sync point given as a bare "=" must be rejected as not a sync point.

The refusal table in RefusesWithANamedReason checks outside_day only on event timecodes, such as 23:59:00:00 going slow. A SPLIT: AUDIO DELAY value also has to survive the rate change. 23:02:24:00 at 25 is 2073600 frames, and carried over to 24 that is a whole day, which is 24:00:00:00. That sits on the boundary and must be refused. I want a case that holds this at the exact edge, so an off-by-one in the day check, or a delay that skips the check altogether, shows up as a named refusal with the same outside-day message and line 1. Whether convert already applies the check to split delays still needs a look. The test will show it either way.

In read_reel_sync, the current code finds the second-to-last '=' with text.rfind('=', last - 1). It guards last == 0 so the subtraction cannot wrap. I am replacing that with a search on text.substr(0, last), which covers exactly the positions before last and needs no special case. A lone "=" is the input where last is 0, so I am adding it to the parse table. It should still return not_a_sync_point with an empty reel name and set why to "REEL=FILMTC=VIDEOTC".